A level whose map data makes every cell of a layer a wall, barrier or ledge loads without complaint. The player then has nowhere to stand, and nothing points at the cause. This happens when cell data is zero-filled and the first tile type is a wall. When the collision grid is built, such a layer should stop the run with a clear data fault. The fault should name the entries that could be damaged: the map layer's cells and size entries, and the cell-types entry read for it. Then whoever fixes the data knows where to look.

Command 11, loadTileMap, reads one or two layers from the map pack, builds them, and stores them in Game::levelView.s_mapLayers. loadCollisionGrid later reads cell types from the grid pack at entries 2a+1 (and 2b+1) and builds the flag grid from the map and those types. Nothing checks whether the result leaves any cell to stand on. A layer made entirely of standing-solid tiles goes straight into s_levelGrid and s_currentGrid. I want a check in the grid module, Game::checkMapHasRoom. It walks each layer and calls mrc::stopOnDataFault on the first layer whose every cell has a standing-solid flag by its types. A layer with no cells does not count as blocked.

The hard part is naming the fault well. When the collision grid is built, only the types entry is at hand. The map's entries were chosen by an earlier command with its own indices. So loadTileMap should record which map-pack layer backs each map layer, in a small array on LevelViewStatics: layer a and -1 for a single layer, a and b for two. It records them only after a successful build, since a missing entry leaves the old map in place. loadCollisionGrid then composes the name the same way loadTileMap does. That means the size entry 2n+1 with "cells" from entry 2n, and then "cell types" from the grid-pack entry. When no map layer is recorded (-1), the name is just the types entry. I still need to check what the array holds before any map is loaded. Recomputing the names from the grid command's own indices would be simpler, but it would name the wrong map entries whenever the two commands use different layer numbers.

Order matters in the two-layer case. Types pair with layers by a ≤ b, as in buildShortTableFromLayers. The check has to receive the types in that same order, with layer 0's name built from entry 2a+1 and layer 1's from 2b+1. The check runs right after the grid is built and before it is stored. Only the first blocked layer is reported, because a run stops once.

Tests should cover a ground layer of only walls, ledges and barriers, which stops with a message naming "entry 1" and the layer's dimensions. A single cell that breaks the pattern should leave room: water, pit, side-on, plain, foreground, empty (negative), or past the type table. So should a map with no cells. They should also cover a fully blocked upper layer over an open ground layer, named by entry 3. A fully blocked ground layer under an all-empty upper layer should still stop. The level-loading fixture needs a grid pack whose layer 0 makes animation 0 a wall, so the end-to-end path is exercised too.